The About dialog test checks each label's text and that nothing is cut off, but it never checks where anything sits. A label or the OK button could drift away from the designed layout and the test would still pass. The sibling dialog tests have the same gap. I want the About test to pin each label's top-left corner to its designed pixel position and the OK button's full geometry. The layout should stay faithful to the design, and moving a widget by mistake should fail the test.

Right now the About dialog test builds a local table of label names and texts. For each label it finds the QLabel, compares its text, and checks that the width is at least the size hint unless the text ends in a newline. The check is skipped for a text with a line end because such a label shows only its first line. For the OK button it checks the text, focus and default flags, but not its geometry. The ScoreInput and Score dialog tests carry near-identical loops. So I'm moving the loop into the shared dialogs_test header as CheckLabels, which takes a name, text and top-left QPoint for each label and adds a pos() comparison.

I'm not adding a position column to each test's local table. Doing it in one shared helper keeps the three tests from drifting apart. It also brings the "uncut" check to the dialogs that lacked it. I'm keeping the newline exception, which matters here because lblVersion's text ends in "\r\n".

Label6 has empty text, so its position at 6,82 is the only real thing checked for it. The width check passes trivially when the hint is small, which is fine. The OK button gets QRect(318, 142, 46, 22). The other tests describe their positions as the design's twips over 15, rounded, and these About values are probably derived the same way. The expected positions are lblVersion at 16,13, Label1 at 62,38, Label2 at 62,59, Label3 at 13,96, Label4 at 13,115, Label7 at 14,131 and Label5 at 14,152. The test should fail if any label or the button moves, while the text and cut-off checks still hold.